The simulated-bus measurement tests (the spectrum analyser and power meter cases) only build and run on POSIX systems. They call getpid and setenv directly and include a POSIX-only header, so the suite cannot run on Windows. Now that the instrument library binds a GPIB library on Windows too, these tests need to build and pass there as well, with no change in behaviour on Linux. Without that, Windows builds get no cover for the measurement paths. The configs these tests write for the simulator should also come out byte for byte as written on every platform.

Today each case's SetUp builds a per-process temp base name from getpid(). It points LABRIG_GPIB_LIBRARY, GPIBSIM_CONFIG and GPIBSIM_LOG at the simulator and its files with setenv(..., 1), and includes <unistd.h> to get those calls. The configs go out through a plain std::ofstream: in openAnalyser, in PowerMeterReading and in NoDeviceAtTheAddress. That stream is in text mode. On Windows, text mode turns every "\n" in the INI-style text into "\r\n". The simulator reading GPIBSIM_CONFIG might cope with that or might not, and I would rather not depend on it.

The binding tests and the scripted-GPIB tests are moving to a shared test header, portable.h, in the labrigtest namespace. It offers setEnv, processId, and the openModule and moduleSymbol family. This file should use the same helpers instead of growing its own #ifdef block. I'll drop <unistd.h>, include "portable.h", and bring in setEnv with a using-declaration. processId() replaces getpid() when forming the temp name, so parallel runs still get distinct files. setEnv takes no overwrite flag. Every call here passes 1, so I assume setEnv always overwrites; I still need to check that in the header.

The config writes will open with std::ios::binary, matching the "wb" the binding test now uses with fopen. On POSIX, binary mode changes nothing, so the Linux behaviour stays as it is. The log truncation in openAnalyser, std::ofstream(log_, std::ios::trunc), only empties the file. It writes no text, so it can stay as it is. PowerMeterReading and NoDeviceAtTheAddress still read the config path back through std::getenv("GPIBSIM_CONFIG"). That works as long as setEnv really updates the process environment the way setenv did, which is probably _putenv_s on Windows. I'll confirm that too.

No new test cases are needed. The existing cases already pin down the behaviour: exact carrier levels from the quiet analyser input, 1530 from a 15.3 dBm power meter, and ChkSpecAna returning 0 when the analyser is configured at address 21. Once these pass on Windows, the simulator is parsing the binary-written configs and the environment plumbing works there. Running them on Linux again confirms nothing changed there.